A message can currently be saved with characters that the reader then refuses. Saving only checks that each character can be written in Windows-1252. That lets through control codes such as U+0001 or DEL, and possibly the five code points Windows-1252 leaves unassigned. Loading rejects those same bytes with "tiene bytes que no son texto", so the user ends up with a message they can save but never reopen. Saving and loading should agree on one set of characters. Any character the loader refuses should be reported when saving, so that every saved file reads back.

Right now the two sides use different rules. `sinCodificar`, which collects the characters a file cannot hold, flags a non-line-break character only when `shared::toWindows1252` fails on it. `esTexto` works on the raw bytes before decoding. It rejects control bytes below 0x20 other than tab and LF, along with 0x7f, 0x81, 0x8d, 0x8f, 0x90 and 0x9d. It also rejects a CR that is not followed by LF. Anything the encoder accepts that falls in that byte list therefore passes on save and fails on load. The C0 controls other than tab encode to themselves, so the gap is real at least for those.

I want a single per-character predicate, `caracterDeTexto`, that both sides call. It accepts tab and rejects code points below 0x20, 0x7f and the five unassigned values. Everything else has to encode to Windows-1252. Keeping the encoder check means characters outside the code page are still caught exactly as before.

For the reader, I could keep a byte-level scan and mirror the same list, but then two copies of the list would drift apart again. I would rather decode first with `shared::fromWindows1252` and run `esTexto` over the decoded `QStringView`. That also lets `leerMensaje` reuse the decoded string for the split instead of decoding twice. The byte-to-code-point mapping is the identity for the control bytes and for 0x7f, so the rules carry over. How `fromWindows1252` decodes 0x81 and its neighbours still needs a look. If it yields U+0081, the explicit exclusions catch it. If it yields a replacement character, the encoder check probably rejects it.

Line breaks stay handled outside the predicate. In `sinCodificar`, CR and LF are judged only by `lineBreaksAllowed`. In `esTexto`, a bare LF passes and a CR passes only when LF follows; a CR at the end of the text fails. Tests should cover several cases. Saving text that contains U+0001 or U+007F should report that character as missing. Text with a tab should save and read back. A file carrying a raw 0x81 or 0x01 byte should still be malformed with the same message. A lone CR should still be malformed. A golden file with CR LF and a multi-line paragraph should keep reading exactly as before.